Canvas clipping is incomplete. The draw state keeps only a pixel bounding box of the clip, so a clip to a circle or any other non-rectangular path cuts drawings to a rectangle and not to the path's shape. Clips should intersect with real path shapes, filled non-zero and anti-aliased, nested inside earlier clips. They should survive save/restore cheaply, and repeating the same clip every frame should not make time or memory grow.

Today DrawState holds only an optional PixelRect, clip_bounds, and a comment says clip paths and the mask will come together with the path rasterizer. Now that a rasterizer exists and device-space paths are available (DevicePath in canvas_path.h), the state has to carry the clip geometry itself, not only its box. Save clones the state into a vector, and a script can save many times, often without restoring. So whatever I store must be cheap to copy and must not be sized to the target.

I am choosing an immutable chain of shared nodes. Each node holds one device path, filled non-zero and anti-aliased, plus a shared_ptr to the clip it was made inside. Saving then copies one reference. Restoring puts back the old pointer. Nothing ever holds pixels. A mask surface per clip would tie memory to the target size and make every save costly. A flat vector of paths would copy all the paths on each save. I keep clip_bounds next to the chain as the intersection of every clip's box, so drawing can still cull quickly. Where a clip is taken, a path equal to the head of the chain should not push a new node, so an unbalanced save/clip loop does not grow. A path that cannot be finished should leave the clip untouched.

Fills and text both need the same test for whether a shadow is drawn. I put a small shadow_due helper here: the colour's alpha is above 0, and the shadow is either blurred or offset. Tests should check a non-rectangular clip's shape at its edges, nesting, restore, repeated identical clips, and shadows firing only under those conditions.